The TLS 1.2 cipher list for the device link is hard-coded in this file. The other TLS 1.2 links in the system (the agent's and the MDM service's servers, and the console's clients) need the same list. Keeping separate copies lets them drift apart quietly, and a mismatch can break handshakes between components. There should be one authoritative definition that every link uses, so an edit to it reaches all of them at once.

Today the file defines kCipherList in its anonymous namespace as a long literal that is concatenated from several string pieces. The list runs from the ECDHE GCM suites down to plain AES128-SHA. The other TLS 1.2 endpoints probably carry their own copies. Nothing ties those copies together, so changing one means remembering every other place by hand. The fix is to move the literal into the shared runtime SSL header, next to the existing QRV_SSL_* transfer and write constants, as an inline constexpr char array. Then this file and the other links read the same object. I keep the local name kCipherList, now pointing at the shared array, so the places in this file that pass it to OpenSSL stay as they are. The array decays to a const char*, so their type doesn't change either. I include the header twice, once after the file's own header and once next to the other common/runtime includes.

The shared string has to match the current one exactly, suite by suite and in the same order, so this link negotiates as it did before. The other links' local lists still need a look so they can be switched to the shared definition. If any of them differs today, adopting the shared one changes its behaviour, and that should be a deliberate choice. A test should check two things: that setting the shared list on a context succeeds, and that a handshake between two endpoints configured this way completes with a suite from the list.